The robot's behaviour table lives in three parallel arrays: a keyword list in the source, plus separate entry and step arrays. Nothing ties a keyword to its behaviour, so reordering or adding one can silently mismatch them. The waypoint heights are stored but never used, since a robot walks at its start height. I'd like the robot's state handling as tidy as the player's, with no dead fields.

Today Robot has two static arrays of function pointers, entryActions and stepActions, indexed by the behaviour enum. DoNothing's step is nullptr, so callers have to check for it. The keywords sit in a separate BehaviourWords array in the source file, matched by index. Pause and laser have separate step functions, pauseStep and laserStep. The intent is that both just run the timer down and then move the patrol on, so I merge them into one countDownStep. waypoint1Y and waypoint2Y are filled from "waypoints" but, going by the intended semantics, never read.

The player is getting the same treatment: a StateRow table with state, name, entry and step, checked by coversEveryState from StateTable.h. I mirror that for Robot rather than inventing a different shape. Each row carries its enum value, so the static_assert catches a row out of order. DoNothing gets a no-op step in place of nullptr, so the call site can drop its null check, which needs a look. The keyword lookup moves onto a public behaviourKeyword(int), which returns "" out of range. robotBehaviourNumber loops over it with equalsFolded. For waypoints, load still demands four values and consumes the two heights, so existing room files still parse. The tests lose their assertions on the Y fields. A test should still show that a short "waypoints 1 2 3" leaves both Xs at zero and that keyword matching ignores case.